A user whose only right is the booking sites' feeds permission (code "58") cannot reach those feeds. Holding just that right should enable the settings button (barCommonOption) and show only the booking-site page there. Otherwise the permission is useless without broader settings access.

The visibility mapping probably treats the settings entry, barCommonOption, as unlocked only by the general settings right "10". The parameterized cases already cover single rights such as "11" for barChangePassword and "10" for barCommonOption, each leaving HomeTab, LanguageTab and HelpTab visible. Permission "58", for the booking sites' feeds, likely has no entry that reaches the settings button, so a user holding only that right gets no way in. I would map "58" to barCommonOption in the same place as "10" rather than add a separate toolbar button, because the feeds live inside the settings form. That form then has to limit itself to the booking-site page when "58" is the only right, and that filtering still needs a look.

For the test, I add an OnlyBookingSiteFeeds case next to OnlySettings. It passes "58", expects only barCommonOption and the same three tabs, and names no section form. It should not change the visibility of the existing cases.